The API service's write calls take long runs of positional arguments, some of the same type. For example, the company settings save takes three bools in an order (payslip, provision, ranking) that differs from how callers think of them. Swapped switches compile silently. Each write should take one named, self-describing value instead, so that mix-ups can't happen.

Today saveCompanySwitches in SettingsScreen works out provision, ranking and payslip as three local bools. It passes them to m_api.saveCompanySettings(payslip, provision, ranking). The service then builds the CBOR body by hand with provision, ranking and payslip keys. The parameter order differs from the body order, and all three are bool, so a transposition at any call site would compile and quietly save the wrong setting. The same pattern runs through the other write calls: vacation requests, service entries, accounts and the admin updates. Those move to write records that serialize themselves via toJson().

In this screen I build a CompanySwitches and set each field by name, keeping the same "which switch flips, the rest copy from the current company" logic. Then I pass that one value. The header and every other caller of saveCompanySettings need updating. Stub services in tests probably do too. A test should check that flipping each switch sends exactly that key changed, with the other two carried over.